The calendar-date tests for cRecord::SetDate do not follow the project's automatic source formatting. The anonymous struct that holds the test cases sits on one line, each case has its own line, and the list of invalid date texts wraps at a narrower width than the formatter uses. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably fails any format check. The file should match the formatter's output exactly. Every test case, expected value and comment must stay the same, and the tests must behave as before.

The first test builds its table in an anonymous struct whose members are declared on a single line. Each of its eleven cases then sits on its own line, some with a trailing comment. The second test loops over thirteen invalid texts in a braced list, broken after "2/29/2023". The formatter lays this out differently. It puts each struct member declaration on its own line, packs the short braced initializers into aligned columns, and fills the loop's list out to its wider column limit before wrapping. I'd rather accept the formatter's layout than hand-tune my own. Anything I arrange by hand just gets rewritten on the next run, and that is the churn I'm trying to stop.

The part that needs care is the trailing comments. A line comment forces a line break, so the formatter keeps each one at the end of the row it closes, and that can pull it away from the case it describes. I need to check each comment still sits right after its case. "Two digits: the nearest century" still follows "3/15/21", which stays alone on its row. "As the program writes an early year" is last on its row, right after "3/15/0097". "Read on the 31st" is last on its row, after "2/15/2021". So the comments still point at the right data. No value, text or order changes, and the loop bodies stay as they are.

Nothing else should need changing for these tests. Other files may still be non-conforming, and those probably need their own look. This is layout only, so the check is that the same cases run in the same order with the same expected year, month and day, and the same invalid texts. The test suite should pass unchanged, and running the formatter again should leave the file as it is.